The widget code (shape panel, image panel, pen options, context menus, edit triggers) includes the app layer's main-window header directly. It reaches into `g_mainWindow` to refresh the window, focus or relayout the canvas, and parent menus. This makes the widgets layer depend upward on the app layer, so widgets can't be built or reasoned about without the whole main window. The widgets should get at the canvas, the top-level window and a full refresh without depending on app code. Behaviour stays the same when no main window exists.

Right now the shape panel calls `g_mainWindow->RefreshAll()` after a wrapped edit. It calls `g_mainWindow->canvas()->setFocus()` when a side edit is cancelled or Escape is pressed in the length field. It calls `g_mainWindow->canvas()->Relayout()` when `UpdatePanelShown` reports a change. Every one of these is guarded by a null check on `g_mainWindow`. The same pattern repeats in the image panel, pen options, text and image context menus, and the edit-trigger filter, which even keeps its own private `Canvas()` helper. All of them pull in "app/main_window.h" only to reach `g_mainWindow`.

I'll put a small window-access header in widgets that exposes `MainCanvas()`, `MainWindowWidget()` and `RefreshWindow()`. Each returns null or does nothing when there is no window, and the app side wires them up. A generic hook struct was the other option, and `g_window` already exists in document/window_hooks. But the callers need a real `PageCanvas*` and a `QWidget*` for parenting and `mapToGlobal`, so typed accessors fit better. The shape panel's relayout becomes an if-with-initializer that tests `changed` and the canvas together. The menus fetch the canvas once and return early if it is null, instead of dereferencing `g_mainWindow` without a check.

Everything else that imported app headers moves too. command_ids goes to view. `RouteCommand` is replaced by the `g_sendCommand` sink in view/command_sink, and edit_triggers moves into widgets. The app code still has to install the accessors and the sink. Tests should check three things: with no main window these paths are harmless no-ops, the widgets target links without app sources, and a shape-panel edit still triggers a full refresh and a relayout when visibility flips.